The model maker only builds DKM models in the shape the single-file conversion reads. They have no skin list and no surface records, every triangle and GL vertex has one set of texture coordinates, and nothing marks a hidden surface. It also cannot build a whole game's data. That leaves the port's handling of skin lists, hidden hardpoint surfaces, extra uv frames and lightnormalindex values of 162 or more untested on realistic input. I want it to make models shaped like the game's own, and a game folder of Daikatana PAK archives holding such models with their WAL skins. Models made with the default settings must come out byte for byte as they do today.

Today `make_model` lays out fixed-size sections. Each triangle takes 16 bytes: four bytes of random filler, then the vertex and texcoord indices. Each GL command takes 3 + 3·count words, with the two words after the count filled with random values. `layout` sets `l.size` to the end of the last section. The lightnormalindex is a raw draw: `random.below(256)` for version 2 and `random.below(162)` for version 1. The filler exists only because the single-file conversion never reads those bytes. A reader that does read skins and surfaces has nothing meaningful to parse.

I'll add surfaces and a skin list to `ModelShape`. Triangle i belongs to surface i % surfaces, and GL command c to surface c % surfaces. A surface's `num_uvframes` then sets the record sizes. A triangle becomes 10 + 6·uv bytes: a u16 surface index, a u16 uv count, three vertex indices, and 3·uv texcoord indices. A GL vertex gains 8 bytes for each uv frame beyond the first. When there are no surfaces, `uvframes_of` returns 1, so the sizes reduce to 16 bytes and 3 words as before. It also clamps to at least 1, so a surface that claims zero frames does not shrink a record below its fixed part. Because records now vary in size, the triangle loop has to move a pointer forward instead of computing `16 * i`.

Keeping default output identical matters most. The easy option would be to skip the random draws that are no longer needed when surfaces exist. Instead I always take them: the triangle filler, both GL command words, and the normal byte. I then either store the draw or ignore it, so the random stream stays in step. `normal_index` maps the draw it receives. With `high_normal_every` at 0 it returns the draw unchanged, which keeps the old result. Otherwise every n-th vertex gets an index from 162 up to 255 and all other vertices stay inside the table. The draws made for extra uv frames only happen when uv is above 1, which never occurs on the default path.

The skin names and surface records go after all other sections. `l.size`, and therefore `ofs_end`, grows by `contents_size`. `num_skins` and `ofs_skins` go through the header struct. The surface count and offset are stored raw at bytes 48 and 72, after `store_dkm_header`. Surface names are cut to 31 bytes and skin names to `SKIN_NAME_SIZE - 1`, so each keeps a terminating NUL in its zeroed slot. The GL words after the count now hold the surface's skinindex and the surface index. Without surfaces they stay random.

`game_model` picks sizes in the game's range. It gives two surfaces, one of them `hp_weapon` with flag 0x40 as the hidden hardpoint, and sets a high normal every 50 vertices. `make_game` spreads the models over `max(archives, 1)` Daikatana archives under models/e1–e4, each paired with a WAL skin. Every second entry in an archive is compressed. Every third model's skin list names a .bmp even though the archive holds only the .wal, which exercises the port's skin lookup. The command-line tool needs a `--game MODELS ARCHIVES` mode that writes pak0.pak onward into an existing folder.

Tests should pin down several things. Default-shape models must be byte-identical to their previous output, and `model_size` must still agree with `make_model`. For a game model, `read_model_skins` and `read_model_surfaces` should return exactly the names and fields that were put in, and `model_surfaces_inside` should be true. The port should report hidden triangles and `hidden_gl_commands` for the hardpoint surface, and `normals_replaced` should match the high-normal spacing. The generated archives should open and their compressed entries unpack to the exact model bytes.